The Linux tests and the fuzzers check the command lines built by the Linux source against a reference splitter. Nothing shows that this splitter splits the way Windows does, so a wrong rule could pass every Linux check unnoticed. We want a Windows test that runs a shared set of command-line cases through the platform's own splitting and through the reference, and requires both to give the expected arguments.

The fuzzer's CheckCommandLine now calls the reference splitter in the shared test support, zel::test::SplitCommandLine, instead of a private one in the fuzz directory. It now also asks through an out-parameter whether the line is ambiguous. The dump tool also reports a commandArguments array split by that same reference. So the Linux side's idea of "how Windows splits a line" rests entirely on that function. On Windows I can hold it to ground truth: CommandLineToArgvW. I'm adding CommandLineSplitting.ReferenceSplitsAsCommandLineToArgvW next to the live-strings tests. It loops over the shared CommandLineCases(), widens each line, splits it with CommandLineToArgvW, converts each argument back through CZelString's ToUtf8, frees the array with LocalFree, and compares to the case's expected arguments. It also checks that the reference gives those same arguments.

This checks both splitters against the stated expectations instead of just against each other. A wrong expectation in the case table therefore shows up on the platform side too. It needs shellapi.h plus the two support headers. Widening char by char is only correct for ASCII lines, so the cases should probably stay ASCII or be converted properly. ASSERT_NE on a null argv stops the loop at the first failed call. The ambiguity flag isn't exercised here; whether the cases cover program names with quotes or blanks still needs a look.